The setup and login messages name specific vendor products. When the data-source configuration fails, the message says "SQL Server 服务器". A failed OS-account login says "Windows 身份验证失败". The product should no longer tie its user-facing wording to one database engine or operating system. These messages should use generic terms: "数据库服务器" for the database server and "系统账户验证" for the account check. The tests need to expect the new wording so they keep guarding the exact text users see.

Today the data-source tests expect "SIS数据源或SQL Server 服务器配置有错误！" in two places. One is the configuration-only run where the SIS connection fails. The other is the case where Config.ini cannot be written because a directory sits at that path. A third test expects the longer question form "…配置有错误，继续吗？\r您可以在系统启动时再次进行配置。" when installation tests fail and the user is asked whether to go on. In every case only the product name inside the sentence changes to the neutral "数据库服务器". The exclamation mark, the question, the "\r" line break and the follow-up hint stay exactly as they are. Page and result checks, the kept ServerName in Config.ini, and the empty Run/ExeFile in Setup.ini are unaffected.

The strings themselves probably live in the setup form's source, and they need updating there too. I should search for every remaining "SQL Server" and "Windows 身份验证" literal that users can see. The login-flow test changes in the same way: its expected error text becomes "系统账户验证失败！请联系管理员。" and the Error icon check stays. I prefer keeping exact full-string comparisons over loosening them to substring matches. That way the tests keep pinning down punctuation and the carriage return, which a looser match would let drift. INI section names such as "SQLServerLogin" are configuration keys, not messages, so I leave them alone.